Saving a picture under a name ending in ".webp" does not give a WebP file today. The extension, in any letter case, should pick WebP, as ".jpg" and ".png" already pick their formats. At the maximum quality setting the file should be lossless and give back every pixel. Below it, the file should be lossy but stay close to the original. WebP cannot hold pictures wider or taller than 16383 pixels. Such a save must fail with a clear write error before anything is written, so an existing file of that name stays intact.

SavePictureFile chooses the output format from the file name. The TheFormatFollowsTheName case table shows the rules: ".jpg", ".JPG", ".Jpeg" and ".jpe" produce a JPEG and ".png" produces a PNG. Anything else, including ".txt", no extension and "i.jpg.bmp", falls back to BMP. A ".webp" name therefore probably ends up as a BMP now. I want WebP to be one more entry in that mapping, matched without regard to case. The two new cases, "j.webp" and "k.WebP", only need the RIFF magic 'R','I' at the start of the file to show that the name was honoured.

Checking the magic alone cannot tell whether the encoder was used correctly. So I decode the saved file with libwebp's own WebPDecodeBGR and compare every pixel against ColourAt on the source pattern. That needs webp/decode.h in the test and libwebp linked into the test target, which I still need to check in the build files. The picture is 300 by 200, and the test asserts the decoded size before reading any pixels, so a wrong size cannot lead to reads outside the buffer. I free the buffer with WebPFree.

Quality is the knob that splits the two modes. At 100 I expect lossless output, with a mean error per channel of exactly 0. At 90 the output is lossy, and I allow a mean error of up to 12 per channel. That is loose enough for VP8 on a synthetic pattern and still catches gross faults such as swapped channels or shifted rows. The error alone could pass by luck, so the test also reads the first chunk's fourcc at bytes 12 to 16. It must be "VP8L" for lossless and "VP8 " for lossy. That pins down that the encoder really chose the mode and did not just compress well. I construct options as {quality, false} to match the existing options struct. SCOPED_TRACE tells the two qualities apart when a check fails.

The size limit is the edge I care most about. WebP caps each dimension at 16383, so 16384 by 1 and 1 by 16384 must both be refused. They throw EWriteError with the text "Cannot write the WebP picture: W x H pixels is larger than WebP's 16383 x 16383". The refusal has to come before the output file is opened. Otherwise a failed save would truncate a good file or leave a temporary file behind. The test first writes "old" into keep.webp. After both refusals it checks that the contents are unchanged and that FolderContents lists only keep.webp. On the other side of the boundary, a 16383 by 2 picture must still save, and its first byte must be 'R'. Those pictures use bbpf1bit, so they cost little memory and also exercise conversion from a 1-bit indexed bitmap to WebP's RGB input.

An alternative is to let the encoder itself reject oversized pictures and report its error code. That would happen only after the output had been opened, and it would give a vague message. An explicit check against the known limit gives the user the actual dimensions. It also keeps the "nothing written on failure" rule the tests demand.

Beyond the saver itself, the extension match needs to accept the new suffix. The error text has to follow the test's wording exactly. The default options used in the refusal case must not matter, because the check runs before any quality is read.